Malformed entries in the USER NUMERIC and USER BIT sections are lost without any notice. If entries are written as a list ("A: 1, B: 2;"), or a name has a blank in it, a user item ends up under a mangled name and its neighbour disappears. A name with no value, whether followed by the next name or left at the end of a section or of the file, is dropped quietly. "X: ;" is accepted even though it has no value. Each of these should be reported, with the line the entry is on, in the usual "End Program?" question. The well-formed entries around it should still load.

Today DeclarationReader::ReadUserEntry gets a piece, a caller-held waitingName and a numeric flag. When the piece has a colon, whatever comes before it becomes the waiting name with no check at all. When the piece has no semicolon, the function returns. Otherwise it trims the value and adds the user item under waitingName. Besides a user numeric beyond sixteen bits, only two failures are raised: a value with no name, and a name already declared. This leaves several quiet losses. A second name simply overwrites a pending one. Nothing is told when a section or the file ends while a name is still waiting. "X: ;" goes through to ToInt16(LeadingNumber("")) or to SourceBoolean of an empty string. And a list written as "A: 1, B: 2;" gives a name such as "1, B", which holds a comma, is stored as if it were real, and the first entry vanishes.

The fix needs more state than one string, so I'll give each kind its own small reader, UserEntries. It holds the context, the numeric flag, the pending name, the line that name was on, whether a value is still due, and whether the next value should be dropped. Kind() builds the "user numeric" / "user bit" wording in one place. Read keeps the old piece handling but hands the name to TakeName and the value to TakeValue. End reports a name still waiting for a value. I considered adding more bool and line parameters to ReadUserEntry, as the current signature invites. That would spread state across the caller for two kinds, so I prefer an object per kind.

TakeName rejects a name containing a blank or a comma. The value after it really belonged to the earlier entry, so I clear the pending name, mark the next value as dropped, and report only this line. That way one list gives one message, not a "no value" plus a "no name". A good name first calls End, so an earlier name that never got a value is reported on its own line. That is why LoadContext needs Report(what, line) and an AtLine overload taking a line: the report must point at the name's line, not the current one. TakeValue swallows the dropped value through std::exchange. It also reports an empty value as having no value, which lets the bit branch drop its empty-string guard before taking the last character.

Outside this file, the header needs the new nested class, and GetUserNumerics and GetUserBits route through their instances. DeclarationReader also needs EndUserNumerics and EndUserBits. ParseText::UserLoop has to take an ender and call it both when a keyword starts the next section and when the pieces run out. Otherwise a trailing "G:" or a final "Y:" stays silent. That needs checking in the parser.

The tests should load short barred sources and check both the items kept and the boxes raised. The cases to cover are numeric and bit lists, a two-word name, a name followed directly by the next one, an empty value, and a name closing its section or the file. Each should give exactly one box with the right line. A well-formed section whose name and value sit on separate lines must raise no box at all.